Creating or opening a radio image from the application entry points (command-line file argument or new-document hook) goes around the document layer. New calls a global reset function directly. Open reads the file straight into the global image buffer from the application class. So these paths do not share the document's state and handling with the menu commands: modified state, current path, and whatever else the document tracks. The application should own a single program document and route both new and open through the same document command handling the UI uses. Behaviour and error messages stay consistent.

Right now ProgramApp sets newDocument to a lambda that calls NewImage() and returns true. It sets openDocument to the static ReadImageFile. That function opens the file with QFile and reads up to RadioImageSize bytes. It copies them into RadioImage even when the file is short. It reports FileOpenFailedText or FileTooShortText through the error out-parameter. All of this is file I/O and image state handling that belongs to the document. Keeping it in the app object means a second path that probably drifts from what the File menu does. For example, it likely doesn't update whatever title or modified state the document keeps.

My plan is for ProgramApp to own a CProgramDoc as a unique_ptr, created in the constructor's initializer list, so it exists before any callback can run. Then newDocument and openDocument become thin lambdas that capture this and forward to a DocumentCommands object. New goes to OnFileNew(). Open goes to openDocument(path, error), which keeps the same signature the callers already use. I'm not moving ReadImageFile into a different static helper. The whole point is that there is one code path, so the open logic, including the partial-copy-then-error behaviour and both error texts, needs to live in DocumentCommands or the document. I still need to check that it's preserved there. Once ReadImageFile is gone, the QFile and cstring includes can go too.

The commands object is parented to the frame, so it is created in InitInstance right after the frame exists and the radio command hooks are wired. I hold it as a raw pointer. The frame's destruction deletes it, so wherever the frame is reset, meaning the early-failure path in InitInstance and ExitInstance, I also null m_documentCommands to avoid a dangling pointer. There is one edge case. The lambdas dereference m_documentCommands, so calling newDocument or openDocument before InitInstance creates the frame, or after teardown, would crash. I need to check that callers only invoke them in between. I also need to make sure the header declares m_document and m_documentCommands and drops ReadImageFile.

Tests should cover four things. Opening a missing file should fail with the open-failed message. A file shorter than RadioImageSize should fail with the too-short message. A full-size file should succeed and load the image. New should succeed and reset the image through the document. Both paths should also leave the document's state matching what the equivalent menu command produces.